Hovering an item on the message bar at the bottom of the main window should show its tooltip just above the bar, starting at the item's left edge. Today the tooltip lands on top of the item under the mouse, and it often vanishes at once, so long hints such as the web address item can barely be read. It should stay visible while the mouse rests on the item. It should go away when the mouse moves to another item or off the items, leaves the bar, clicks, or the bar hides. It should still look like a normal tooltip and stay on screen.

On a QEvent::ToolTip, TMsgBar::event looks up the item under the help position. It then calls QToolTip::showText at a point above the item's left edge. The height of that point comes from a guess: one line per 254 characters of cToolTip, 14 pixels a line, plus 2. QToolTip places its window below the point it is given, not above it, so the tip ends up over the bar and over the item under the mouse. The mouse is then over the tip rather than the bar, and Qt's tooltip hides as soon as that happens. That is why it flickers away. The line-count guess is also unrelated to the real font and wrapping.

Trying other coordinates with QToolTip won't fix this, because Qt decides the final placement and the hide-on-leave behaviour. I plan to own the tooltip window instead. It will be a QLabel child of the bar with the Qt::ToolTip window type, transparent for input and mouse events, so it never takes the mouse from the bar. To keep it looking native, it takes QToolTip::palette() and QToolTip::font(), ToolTipText and ToolTipBase roles, and a margin from PM_ToolTipLabelFrameWidth. Its paintEvent draws PE_PanelTipLabel before the label paints its text. The text is plain, so a tooltip is never read as rich text.

A public ShowToolTip(item) creates the label on first use and sets the text only when it changes. It then calls adjustSize so the real height is known. The tip is placed at the item's nLeft, its own height plus 2 above the bar, mapped to global coordinates. Then it is clamped to the available geometry of the bar's screen. The x is kept so the tip doesn't run off the right edge, with a std::max so a tip wider than the screen still starts at the left. The y is kept no higher than the top of the area. After that it is shown and raised. The ToolTip handler calls this when the item has a non-empty cToolTip and hides the tip otherwise. It still returns true.

Since Qt no longer hides the tip for me, every place that should end it needs a private hideTip. The QToolTip::hideText calls in mouseMoveEvent become hideTip: when the index under the mouse changes, and when the mouse is off every item. I also call it in leaveEvent, mousePressEvent, and on Hide and WindowDeactivate in event(). DelItem needs it too, because the item being deleted may be the one whose tip is up. Moving within the same item leaves the tip alone, which is the point. The header gets a forward declaration of QLabel, a QLabel* tip_ member, and the two methods. There are new includes for QLabel, QScreen, QStyle, QStyleOptionFrame and QStylePainter.

I need to watch the WindowTransparentForInput and WA_TransparentForMouseEvents combination. With both set, a tip that overlaps the bar because of the clamp near the screen top still won't steal the mouse. std::clamp needs its upper bound at least as large as its lower bound, which the std::max ensures.

The test should put the window at a known place, add an item with a tooltip, and deliver a mouse move plus a QHelpEvent. It then finds the visible top-level widget of tooltip type. It should check that the tip's bottom is above the bar's global top, and that its x equals the bar's global x plus the item's nLeft. A further move on the same item must keep the same window. A move to a spot with no item must hide it, and so must a Leave event. An item without a tooltip must show nothing.